Every lookup of a plain Schedule's working-time table pays for an out-of-line call, even in the common case where the question is about the same decade as the last one. This path is hot, so that common hit should cost next to nothing.

Today `Schedule::workingTimeTable` lives in the .cc file. It first loads `lastChunk_` with acquire ordering and returns its table when `near.week` falls in `[firstWeek, firstWeek + kChunkWeeks)`. Only otherwise does it check `walksAlways_` and fall into the slower search and build logic. `detail::workingTimeTableOf` is also out of line: a `typeid` comparison against `Schedule` followed by a static_cast. So a caller from another translation unit pays two calls before the cheap cached check can run.

I'll move that fast path into the header as an inline body of `workingTimeTable`, with the same bounds and the same acquire load. The remainder becomes a private out-of-line `findWorkingTimeTable`. I'll also make `workingTimeTableOf` inline, which needs `<typeinfo>` in the header. Inlining the whole function would drag the building logic into every caller, so I keep the split.

Behaviour is unchanged. One point needs care: a miss now reaches `walksAlways_` only after the cache check, exactly as before. A test should cover a hit, a miss in a neighbouring decade, the exact upper edge `firstWeek + kChunkWeeks`, and a subclass of Schedule still returning null.